Across the user interface, catalogue texts are referred to by bare numbers: window titles, button captions, grid headings, error titles and message templates. Readers cannot tell what Text(289) or Text(316) shows without opening the catalogue. The same entry turns up under different local names in different files, and a mistyped number still compiles and quietly shows the wrong string. Every catalogue reference in the climate data window, the main window, the message helpers and their tests should name the text it means. What each screen shows in each language must stay exactly as it is.

The climate data window declares a set of local integer constants near its layout values, such as ErrorTitleText = 104, InvalidDataText = 322, SaveChangesText = 578, WindowTitleText = 289 and SaveAsText = 150. It also keeps two arrays of numbers, ColumnTexts and QuantityTexts, for column names and row-0 headings. ApplyTexts uses SaveAsText but otherwise bypasses these constants and passes raw literals: 289, 316, 147, 315, 149, 159, 169, 151, 313, 314. The button table is already typed as pairs of QPushButton* and TextId, but it is filled with plain ints. So TextId is probably just an integer alias today, and nothing checks that a number is a real catalogue entry.

The cause is that there is no single named vocabulary for catalogue entries, so each file invents its own. The error title shows this well. This window calls it ErrorTitleText, the main window calls it CheckText::ErrorTitle, and the same 104 probably appears elsewhere again. AskSaveChanges keeps its own SaveText, DontSaveText and CancelText (149, 570, 161), and the message-form test repeats those three numbers as literals. One more file-local constant would only add to the duplication. I want TextId to become a scoped enumeration with one named enumerator per catalogue entry, defined once. Then every call site, including those in other files, says what it shows. Making it strongly typed also means an arbitrary integer no longer slips through as a text id.

With names in place, the local constants in this file go away, and the arrays become arrays of TextId. The column arrays deserve care. The first entry of both ColumnTexts and QuantityTexts is 14, so both become the absolute humidity entry. QuantityTexts repeats 12 and 312, which are temperature and time of day, for the minimum and maximum pairs. ColumnTexts runs 572 to 575 for the daily minimum and maximum temperature and time. The runaway-curve message, 577, should get a name that says what it complains about: minimum and maximum times lying too close. JanuaryText = 212 looks unused here, and I need to confirm that before dropping it.

Several helpers have to accept the new type. The filled lambda in CheckedGridRecord builds a CoreMessage from a text id, so its parameter type and CoreMessage's text field need a look. CatalogueText, ui::Text and whatever MonthName returns must all work with TextId. The ternary in AskFile mixes two TextId values, which is fine. The catalogue test still probes out-of-range ints such as 0, -1, 415, 533, INT_MIN and INT_MAX through CatalogueTextIn. So an integer entry point probably has to remain for that lookup, while named call sites use the enum.

Some catalogue slots have no sensible name. Entry 133 is empty in English and in language 8 but filled in German. The test still has to reach it, and explicit construction with TextId{133} expresses that without inventing a name for a gap.

The main risk is a name mapped to the wrong number, which would silently change a caption. Tests should pin the existing lookups through the names: Error gives "Error" in English and "Fehler" in German, the file-not-found and m³/h entries keep their texts, and the German calculate caption keeps its text. The message-form test should build its buttons from the named Save, Don't Save and Cancel entries and still expect Save first and default. The existing window tests, such as the caption check on Label106, should keep passing unchanged apart from naming their entries.